When a report template contains a very long value, name or expression, the error messages about it copy that text whole. A single bad attribute of a few hundred kilobytes produces an unreadable message of the same size. Only expressions are currently cut short. Every quoted piece of template text in a message should be cut to a short excerpt.

Separately, a template that exceeds the XML reader's limits, such as an overlong attribute value or elements nested too deeply, is reported with a confusing English message like "Extra content at the end of the document". It should get a clear Czech explanation that gives the line number.

Today `PopisChyby` shortens only the expression it quotes. It uses a helper local to this file, `ZkracenyVyraz`, which keeps at most 100 bytes, steps back so it does not cut inside a UTF-8 character, and appends "…". The other messages built here quote text directly between quote characters, and none of that text is shortened. This covers unknown attribute and element names, bad attribute values in `Cislo`, the yes/no check, `Barva` and the enumerated attributes, the root element name, duplicate query names, the query read by the `data` band, words inside `ramecek`, and an element's `nazev` in `o.Popis`. A 200000-character attribute value ends up in the exception message unchanged.

The shortening rule already exists, so I don't want a second copy of it. The expression code is getting public `Ukazka` and `UvozenaUkazka` functions with the same 100-byte, UTF-8-aware cut, and `UvozenaUkazka` adds the quotes. I'll remove the local namespace with `ZkracenyVyraz` and route every quoted piece of template text through `UvozenaUkazka`. That includes the expression in `PopisChyby`. Fixed words stay as literal quoted strings, for example "ano"/"ne", the attribute name passed in as `jm`, and "sestava". Those come from the code, not from the template, so they cannot be long. The list of allowed values in the enumerated attribute message is built from code-side texts, so it can stay as it is.

The second problem is the XML reader. When an attribute value is longer than libxml's text limit, or nesting goes too deep, the reader stops. It then reports follow-on faults, and `xmlCtxtGetLastError` gives us the last one, which says nothing useful. What I need is the first fault. I'll install a structured error handler on `kontext->sax->serror` and keep a small record of the first fault (line, `int1`, message) behind `kontext->_private`, because the handler receives the context as its data. I'm writing the handler as a lambda with an `auto` error parameter, probably because the pointer's constness differs between libxml versions. It records only the first fault and ignores the rest.

After a failed parse I check that first message against two prefixes. "AttValue length too long" becomes a Czech sentence naming the limit in MB, computed from `XML_MAX_TEXT_LENGTH / 1000000`. Using that constant needs `parserInternals.h`. "Excessive depth in document" becomes a sentence that uses the level count from `int1`. For both I throw with "řádek N" as the object. Any other first fault falls through to the existing last-error path, so the ordinary syntax error messages keep their current form. I match on message prefixes rather than error codes. That is fragile if libxml rewords its messages, but in that case we only lose the nicer text and still get the old message.

There are some edge cases. A record that was never filled has an empty message, so no prefix matches and the old path runs. The parse options still include `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`; I need to confirm the structured handler is still called with those set. The data-store and variable messages in the report-building code should use the same excerpt functions, and the test data there expects that too.

For tests, the table of bad templates should gain cases built from a 200000-byte run of "N". There should be one each for an attribute value, an attribute name, an element name and a query name, each expecting the first 100 bytes followed by "…". There should also be cases for an oversized attribute value and for deep nesting, expecting the Czech messages with the right line number. Existing short-text messages must come out unchanged.